The end-to-end player test has to follow a larger restructuring of the player. The window no longer holds the presentation model, the engine or the start-up state, and the medium's file layout is no longer spread across player and launcher helpers. The test still keeps its own copy of the "does this folder have a recording" check and reaches into the window for slides, slide mode, engine, start-up and end state. It should keep exercising the same scenario: pick the first presentation that has a recording and at least three slides, follow the recording, jump, then close. It should do this through the player's current structure, and it should not duplicate medium-layout knowledge.

Right now the test's `HasRecording` walks `profile.mediaFiles` and builds each candidate path from the application folder, "\\Media\\", the folder and the file name. It calls `medium::FileExists` on each and returns true at the first hit. `SlidePicture` calls an unqualified `SlidePicturePath`. Everything else reads state straight off `PlayerWindow`: `SlidesList()`, `SlideMode`, `Engine()`, `StartupFinished()`, `Ended()`. Elsewhere the window is being split. It now derives from `StartupView` and has a `PlayerSession` that reads the presentation and runs start-up. Path knowledge is moving into a `layout` namespace in "presentation/MediumLayout.h". The checker already uses `layout::SlidePicturePath`, `layout::ThumbnailPath` and similar. The test will not compile against that shape, and its hand-written recording check would drift from the real layout.

The fix is to drop the local `HasRecording` in favour of `layout::HasRecording`. I give it `profile.build` and `layout::MediaFolderPath(folder)`, because that pairing puts the folder-to-path mapping in the layout code rather than in the test. I still need to confirm that the layout version looks for the same media files per build that `profile.mediaFiles` listed. Otherwise the choice of presentation could quietly change. `SlidePicture` switches to `layout::SlidePicturePath`, which keeps the comparison against the same picture the player shows.

Every state query goes through `window_->Session()`: the slide list and count, the `SlideMode != 2` exclusion of still-picture presentations, the engine used for positions and seeks, `StartupFinished()` in initTestCase, and `Ended()` in cleanupTestCase. `Timer1` and `Slide_txt` remain window controls, so those checks stay on the window. The constructor call already passes an engine factory built from `CreateEngine(profile.engineKind, parent)`, which matches the window's new signature taking `const EngineFactory&`. Construction and `Form_Load()` per folder stay as they are, and the window is reset when the folder does not qualify.

The test should go on pinning the same behaviour. One presentation with at least three slides and not in mode 2 is found. Start-up finishes with no reported texts. The shown title and picture follow the engine position and jumps. Closing the window ends the session and stops `Timer1`. A failing assertion here would most likely mean the session split changed the window's behaviour, not that the test is wrong. I also need to check that the build still resolves the new include and the `layout` symbols, and that `medium/Paths.h` is still needed for `PresentationFolders`.